Today `--speak-to FILE.wav COMMAND TEXT` accepts requests that no speech window would complete. An `expr` text with a huge repeat count, or a text that says many thousands of words or pauses, can speak for hours and fill memory and the WAV file. `msg` with an unknown name is quietly accepted and produces nothing useful. The command line should refuse such requests up front with a clear "quorvel-calc:" usage error and exit status 2, naming the limit or listing the known message names. The help text should state these limits, the 4000-character line limit and the exit statuses accurately.

Right now parseSpeech only checks the length of the text against msg::kMaxExpressionLength and then returns the request. Whatever the text asks for is then rendered to the WAV file. With "999999999:2+2=4|", TalkExprList takes the leading count as given and loops, so the plan and the file grow by five words on each of 999999999 passes. A `msg` whose name has no entry in the button words is also accepted, and the request is written anyway.

The speech layer now has bounds of its own: kMaxRepeatCount of 50, kMaxRequestWords of 10000 and kMaxRequestPauses of 1000. Wording records the first bound a request hits as a RequestCut, and makeWordPlan can report it through an optional pointer. In a window the cut is quiet, the same as a stop. On the command line a silently shortened WAV would surprise the user, so I want to refuse the request instead. I could write my own checks here, for example parse the count before the colon and count the characters. But that would copy the rules and drift from them. Running makeWordPlan in advance and switching on the cut it reports uses exactly the logic that will do the speaking. The cost is building the plan twice, but it is bounded by the same budgets, so that is fine.

For `msg` I compare the command lower-cased with ToLower, which is why text_util.h gets included. The name is checked case-sensitively with isButtonWord, because TalkButtonWord matches names exactly; the tests show "Welcome" is rejected. The error lists the names from buttonWordNames joined with ", ". The length check stays first, so an overlong text is refused before any plan is made. The switch covers each RequestCut value explicitly, and each error message takes its number from the constant rather than a literal.

The help text needs to follow. The `msg` line lists the fourteen names. The `expr` repeat count is given as 1 to 50, and TEXT's limits of 4000 characters, 10000 words and 1000 pauses are stated. I also document the 4000-character limit on expression lines: a longer line is refused with an empty answer line and the lines after it are still calculated. The exit-status paragraph spells out when status 1 applies and notes that status 2 includes a speech TEXT past its bounds.

Tests should pin down that `--speak-to` with "expr" and "51:1|" exits with status 2 and the repeat-count message, and that no WAV is written. The same goes for a text over 10000 words, one over 1000 pauses, and `msg nosuchmessage` or `msg Welcome`, whose error should list the names. Texts exactly at the bounds, such as "50:" followed by 200 sevens and "|", or 1000 bars, must still succeed.